The reliability test that drives the loader's window by keyboard on a private X display is fragile. It runs the loader on a bare Xvfb screen with no window manager, so which window gets keyboard focus, the main window or the Load Firmware File dialog, is not dependable, and keystrokes can land in the wrong place. I want the keyboard-driven session to behave as it does for a real operator on a managed desktop. I also want it usable by other tests that drive the loader the same way. When the needed tools are missing, the test should still skip and say which ones it needs.

Today the test file has its own `XServer` class in an anonymous namespace. It starts Xvfb with `-displayfd 1`, reads the display number from the first line, and wraps `xdotool` in a helper. `windowEndsCleanly` uses it directly. It starts the loader with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set, searches for the "Tarvel Labs Firmware Loader" window, and calls `windowfocus --sync` on it. It then sends Alt+C, O, and after the port is taken sends Alt+F, L. Next it finds the "Load Firmware File" dialog, focuses it, types the path, and presses Return up to five times while the dialog is still visible, because the first Return may only close the name field's completion list.

The weak point is that no window manager runs. With nothing managing the screen, `windowfocus` just sets X input focus. Nothing raises or activates the window in the sense Qt expects, and a new dialog's focus depends on Qt alone. That explains the uneven results. The fix is to start a real window manager (openbox) on the private display. The loader's window can then be activated with `windowactivate --sync`, which needs a manager that supports active-window requests, and its dialogs get focus the normal way. I could keep piling retries and focus calls onto the bare server, but then the test would exercise a setup no operator uses.

Starting openbox has a timing trap. Xvfb may print its display number a moment before it accepts connections, and openbox then exits at once. So I will loop inside `waitFor`, with 10000 ms as the limit. On each pass, if openbox is not running I start it again. Then I ask `xprop -root` for `_NET_SUPPORTING_WM_CHECK`; the manager is ready once the output contains "window id". The openbox output goes to the null device so it does not clutter the test log. Before any of this, I check that Xvfb, openbox, xprop and xdotool can all be found, and return false if one is missing so the test can skip. On stop, I kill the window manager before the server and skip any process that is not running.

Since other tests will want to drive the loader this way, the class moves into the shared test helpers, next to `VirtualUnit`, as `XSession`. It offers `environment`, `xdotool`, `windows`, `keys`, `type`, and two operator-level steps. `startLoader` starts the loader, waits for its window, activates it and opens the port by keys. `loadFirmwareByKeys` opens the dialog, types the full path and confirms it, probably with the same Return-until-gone loop. The test file then loses `XServer` and `dialogShown`, and `windowEndsCleanly` shrinks to those two calls around the existing wait for the port to be taken. The skip message must list all four tools. I should check whether the test file still needs the includes the old class used.

For verification, `windowEndsCleanly` must still reach at least five received lines at the unit within 30000 ms for every signal row. That shows the keys reached the right windows with openbox running. On a machine without openbox or xprop, the test must skip, not fail.